Dropping frames cut by the scan's edge gets very slow on photographs. For each frame-like outline touching the border, every point of each candidate panel inside it is measured against every segment of the frame's outline. Both outlines can run to thousands of points, so the work grows with their product. The result must stay exactly the same: the same panels are marked inner and the same frames dropped. Only the cost should fall, so large scans finish in reasonable time.

In dropFramesCutByTheScan, once an outline touching the scan's border is marked for deletion, each other outline g that it contains and that looks like a panel is tested. For every point q of g, I walk every segment of the frame's line and call geometry::pointToSegment until one is closer than near. The count of close points then decides inner[g] through the rule 4 * close >= count. With a photograph's outline on both sides, this nested loop costs points times segments for each g, and it calls pointToSegment far more often than needed.

The cheap fix is a bounding-box rejection. A point can only be within near of a segment if it lies within near of that segment's axis-aligned box. So for each frame I compute, once, one box per segment, widened by near plus one pixel of slack for rounding. In the inner loop I skip any segment whose widened box does not contain q before the distance call. I store these as FrameBox values indexed like PointArr (1-based, count + 1 slots), and I build them outside the g loop because they depend only on the frame. A spatial grid or sorting would cut the work further, but the box test keeps the loop's structure and its result unchanged, and it removes most of the expensive calls.

The margin has to be generous enough that no point the distance test would accept is ever rejected, so the extra pixel matters. Degenerate segments, where s equals e, still get a proper box. A test should check that on an oversized frame-and-panel pair inner[] and the dropped frames match the old behaviour, including points exactly at distance just under near off a segment's end.